When the host of a network match goes away before any of its turns reach a guest (its own start failed, or it quit while loading), the guest never learns that the host has left. It keeps waiting for turns that can never come, and the match stands still. The guest should instead play on alone, and its feed should report exactly one leave for the host. This must hold whether the host goes before the start is read, before its first turn, or after some turns.

Today `onDroppedConnections` handles the host and the guest differently. On the host, each dropped connection maps to a player through `playerOf`. On a guest, it marks left only the players listed in `playersByConnection[connection]`, and that list probably fills only as turns arrive through that connection. So if the host's connection drops before any of its turns came in, the list is empty and nobody is marked left. The guest's `receive` then keeps gating on player 1 indefinitely. The fix rests on a simple fact: a non-host reaches every other player through its single connection, so once it has no connections left, every other player is gone.

My approach is to collect `takeDroppedConnections()` into a local, run the existing loop over it, and then check three things: this peer is not the host, something dropped during this call, and `link.connections` is now empty. When all three hold, I call `markLeft` for every player in `gated`. Requiring a drop in this same call makes the sweep fire once, on the step the last link goes, rather than on every later step or on a peer that never connected. To make this work, `gated` has to be passed into `onDroppedConnections` from `receive`. The sweep also covers the local player and anyone the loop has just marked, so I still need to confirm that `markLeft` ignores the local id and does not report a player twice. The test should run the host and the guest leaving at each stage over loopback. It should check that the survivor records exactly one leave, advances about 20 more turns, and ends with no connections.